The locator reader and the grid-reference reader each decide for themselves what counts as "one character" when they quote a bad character in an error message, and neither agrees with how the shared runtime reads UTF-8. For malformed input, such as a stray continuation byte after an ASCII letter or a truncated sequence, the locator reader can fold several bytes into one "character" and blame the wrong position. I want both readers to pick out characters the way the runtime does, so every error message quotes and counts characters consistently. The wording of the messages should stay as it is.

Today `ReadLocator` walks the text with a local `CharacterAt`. That function takes the byte at `at` and then every following byte whose top bits are 10, without checking that the first byte actually begins a multibyte sequence. So "A" followed by a lone 0x80 becomes a two-byte "character" at position 1 and is rejected there. A truncated sequence is also treated as one character. The grid reader in the other file has its own near-identical `FirstCharacter` and `TrimBlanks`. The runtime already has `Utf8SequenceLength` and a `TrimBlanks`, so I am adding `runtime::FirstCharacter`. It returns the whole well-formed sequence, or the first byte alone when that byte starts no well-formed sequence, or an empty view for empty text. Both readers will call it and the private copies go.

In the locator loop I call it on `text.substr(at)`. The loop only runs while `at < text.size()`, so the text is never empty and the result is at least one byte. That means `at` always advances and `character.front()` is valid. A well-formed multibyte character is still quoted whole and still fails the `size() != 1` check. Malformed bytes are now counted and quoted one at a time, so "A\x80" passes position 1 and fails at position 2 quoting the lone byte. This is a deliberate change in which position gets reported. While I am here, I am building the two messages with a small `Joined` over string views instead of chains of `append`. The text of the messages stays exactly the same.

Tests should check three things. First, a valid multibyte character in a locator is quoted whole at its own position. Second, a stray continuation byte after a valid letter is reported at the next position. Third, a truncated sequence is quoted as a single byte. The grid reader should keep quoting the same culprits for well-formed input.